The station data checks let through monthly means that no real station could ever record. Any temperature between -100 and 100 °C is accepted, and humidity, sunshine, radiation and wind only have to be non-negative. So a humidity of 150 %, 30 sunshine hours a day or a wind of 1000 m/s goes straight into the evapotranspiration methods and gives nonsense results with no warning. Such values should be refused with the same kind of month-by-month message the other checks give, naming the bound that was passed. Rainfall and a given evapotranspiration have no natural ceiling and should stay unbounded.

Today problemaValorClima treats the temperatures apart from everything else. It checks them against one symmetric bound, kTemperaturaExtrema (100 °C), in both directions. Every other variable is only checked for being negative, and rainy days are also checked against DIAS_MES(mes). Nothing stops a humidity above saturation or more sunshine than a day has. The symmetric 100 °C bound is also far too wide. Monthly means colder than -80 °C or hotter than 60 °C lie beyond anything measured at a station, so I am splitting the constant into kTemperaturaMinima = -80 and kTemperaturaMaxima = 60. Each direction's message then names its own bound. The header comment also says the old constant set the top of the climogram's temperature axis, so any code that reads it there needs a look and must be moved to one of the new constants.

For the other variables I want a small table and not a chain of ifs. topeCampo maps a field to an optional upper bound plus the unit to print: 100 % for the three humidities, 24 hours a day for sunshine, 50 MJ/m² a day for radiation (the top of the atmosphere stays below that even on the longest day), and 50 m/s for wind. Every other field returns nullopt, so rainfall and given evapotranspiration stay unbounded. The check runs after the negative and rainy-day checks and uses a strict greater-than, so a value exactly at the bound passes. The header's summary comment needs rewording to match.

The tests must pin down the exact edges. Values of -80, 60, 100, 24 and 50 must pass, and values just past each one must fail with the expected message and month. A variable the chosen method does not use must not be checked. The existing expectations for -300 and 150 °C change to name -80 and 60 °C.